When a script is exported with its dialog layout embedded, the layout goes a long way round. A full XML document is built in the host, the host writes it out as text, the whole text is escaped for the script's comment, and that escaped text is cut into a list of lines before anything is written. For large layouts that means several complete copies held at once.

I want the embedded layout written without those detours. The script it produces must stay byte for byte what it is today, and must still fail where the host's own export fails.

Today the layout is written by a small helper, CWriter, that creates child nodes and sets attributes on an IXMLFileNode tree and notes any node it could not make. The only way to get text out is ExportCurrentLayer(TXString&), which builds that host document and lets the host's XML writer serialise it. The script exporter then runs EscapeEmbeddedXML over the whole string and hands CutIntoLines' list to WriteScriptLines. Every stage keeps a full copy.

The cause is that the element walk is welded to the host document. My plan is to pull it out behind an abstract CLayoutSink with Open, Attribute, Text and Close. The field helpers, Element, TextField, BoolField and LongField, sit on the base class so the defaults logic lives in one place. A single private WriteLayout(CLayoutSink&) then drives either a host sink, which keeps today's behaviour, or a text sink that appends to a std::string. I prefer this to a second, hand-written text serialiser beside CWriter. Two walks would drift apart the first time someone adds a field, while one walk through two sinks cannot.

The text sink only works if it reproduces the host writer exactly. That covers the escaping of quotes, ampersands, angle brackets and apostrophes in both text and attribute values, and how CR, LF and tab inside a value come out. It also covers how an empty element such as an empty controls prefix is written, how numbers like 0.25, -7 and -30 are formatted, and the declaration and indentation. I am not going to guess any of this. The test builds a layout full of such values, including tables, variables, pre-code and a control reset to another type. It then requires the straight text to equal the host's text.

Anything beyond plain ASCII belongs to the host, which converts it to its own encoding and refuses some characters outright. So the straight path, ExportPlainLayout, gives up on any value that is not plain ASCII, and ExportLayoutText falls back to the host document in that case. A control character such as the bell counts as not plain, so it too goes to the host. The host refuses it, and the export then fails as it does now.

For the lines, EmbeddedLines should escape and cut in one pass, handing each finished line to a callback. The escaping marks percent, braces and, for Python, '#', and Python lines get a leading '#'. The callback must see exactly what CutIntoLines(EscapeEmbeddedXML(...)) yields. That includes empty text, a lone break, a trailing break, CRLF against a bare CR or a LF followed by CR, and UTF-8 that is valid or broken. The test compares both ways for every such text in both languages rather than hard-coding lines.

The Kestrin exporter switches to ExportLayoutText into a std::string and writes through EmbeddedLines with WriteScriptLine. The Python exporter probably embeds the layout the same way, and it still needs a look. The header gains the two export functions, EmbeddedLines, a forward declaration of CLayoutSink and WriteLayout. The tests need one more case where non-ASCII or refused labels make the straight path fail while the combined path matches the host's result and its success or failure.